The window tests reach straight into the message recorder. They read its `messages` and `failureBoxes` members as plain fields and empty the message list by hand. They also pull everything from one catch‑all support header, and this file includes it under a path prefixed with `tests/`, which the other test files don't use. The recorder's state should only be reachable through read accessors and a single reset call. Each test should include just the image support it needs, under the same include root as the rest. That keeps the recorder free to change how it stores things without breaking every window test.

Today this chooser test includes "tests/support/test_support.h", while at least the report window test includes "support/test_support.h". The same header is reached through two different roots. As the support code gets split by topic, I want one root and a header that names what the test actually uses. Here that is the image helpers behind the folders of pictures, so "support/images.h" replaces the catch‑all include. The report window test makes the same switch. Whether `WindowTest`, `Rows` and the recorder still reach this file through that header or through something it pulls in needs a look when it builds.

The bigger point is how the tests use the recorder. They compare `recorder.messages` to an expected vector, check `.empty()`, `.size()`, `.back()` and `[0]`, and reset between steps with `recorder.messages.clear()`. The report test also reads `recorder.failureBoxes` as an int. Any test can therefore write into the recorder's storage, and the recorder can't change how it records (for example under a lock, or with more detail per box) without touching every caller. So the tests move to `messages()` for reading, `failureBoxes()` for the count, and `Clear()` for the reset.

I'm keeping `messages()` returning something that compares equal to `std::vector<std::string>`. That lets every existing assertion keep its shape: the whole‑list equality, `.size()`, `.back()` and indexing all read the same with parentheses added. I considered having `Clear()` leave the failure count alone. I'll leave that choice to the recorder's definition and check that no test here depends on it. In this file only messages are cleared and checked. The report test clears and then counts six messages for the next batch, which doesn't involve `failureBoxes()` after a clear. `quietAtFailure` stays a plain writable field, because it's an input the test sets, not recorded state.

The edits in this file are mechanical but need care where the long expected strings are rebuilt. The concatenation of folder paths and the German reasons must stay exactly the same. That covers "Diese Dateien wurden nicht in die Liste übernommen:\n\n" followed by the kaputt.jpg, liesmich.txt and fehlt.jpg lines, and the BMP refusal in the menu test. The lines only get rewrapped because the call is longer. The `dir / "…"` string joins must keep producing the same text.

Every other window test file needs the same rename. The parameter dialog, main dialog and report tests all read or clear the recorder this way, and any leftover field access will fail to compile once the members are private. That's the useful side of the change, because the compiler finds every caller. In the report test the local `SizeOnDisk` helper and its `<sys/stat.h>` include go away, probably because the images support header now offers a size helper. That needs confirming when I look at the header.

No behaviour under test changes, so the tests themselves pin the result. The chooser test must still see one combined message listing the refused command‑line files, then the single BMP refusal after the input type changes. The menu test must still see the two‑line refusal, then no message after Ctrl+O adds b.png. Between those steps `Clear()` has to leave the list truly empty, or the later equality checks would pick up stale entries.